Steering gets stuck after switching away from the game window. If a steering key or joystick button is held while the window loses input focus, its release either never arrives or arrives later, and the steering counter stays off centre, so the band keeps turning with nothing held. A repeated press without a release also counts twice, and a release with no press before it pushes the counter the other way. Losing focus should let go of everything held, steering and split. Each held input should count once, and a release should only undo a press that was counted.

Right now applyInputEvent treats bands->steer as a plain counter. A steering key or button press moves it one way and the matching release moves it back, whether or not that input was held. The present table shows this: with steer at 2, a KEYUP of Up gives 3 and a JOYBUTTONUP of button 3 gives 1. An unmatched release always skews the counter, and nothing resets it. Focus events are not handled at all, so SDL_ACTIVEEVENT does nothing to the world.

The cause is that the world does not know which inputs are held. It only knows their sum. I want to track each steering input on its own. That means the Up and Down keys and joystick buttons 0, 1, 7 (up) and 3, 4, 5 (down). I will keep them in a new steeringHeld field on GameWorld, with uint16_t as room for the set. A press adds to steer only if that input is not already held. A release takes it back only if it is. On an SDL_ACTIVEEVENT with gain 0 whose state includes SDL_APPINPUTFOCUS, I clear the held set, set steer to 0 and drop splitHeld. It still counts as a loss of input focus when SDL_APPACTIVE comes with it. Gaining focus, or losing only the mouse focus, changes nothing.

I could simply zero steer when focus is lost. But the late release that follows would then push the counter past rest the other way, which is the same bug in a new form. Clamping steer to a range would hide the drift without fixing it. Reading live key state from SDL is also out. The world is driven by events and digested for checkpoints, so its state has to come from the events alone. The held set is the smallest thing that makes presses and releases pair up.

Because steeringHeld is now world state, the other places that deal with that state need updating. Both GameWorld constructors must initialise it to 0. resetGlobalWorld must clear it, and worldDigest must hash it so the checkpoint history sees it. Anything else that copies or compares a world probably needs a look too.

In the tests, prepare should stop writing steer = 2 directly. Instead it should press joystick button 4 and the Down key, so that the held set and the counter agree. The table rows for unmatched releases, and for repeated presses of inputs already held, now expect the base state unchanged. New rows cover the four focus cases: the two kinds of loss release steer and split, and gaining focus or the mouse-only change leave the base state unchanged.

The counter test should then walk every steering input through a press and a release. Each press should show its own direction, and each release should bring steer back to 0, which checks the mapping one input at a time. Then comes the case that matters most. Hold Up and buttons 4 and 3, lose focus and expect steer 0. Regain focus, release Up and 4, and expect steer and steeringHeld both still 0. Finally, press 4 again and see it counted again.